The tag choice pop-up does not always keep each line on its own entry when new entries arrive while it is open. If the operator scrolls the highlighted entry out of sight and entries then come in above, the view jumps back to the highlight, so a click picks a different entry from the one that was under the pointer. Escape should close the pop-up and pick nothing, and a later Enter should not pick anything either. What the operator sees must be what gets picked, and the control's own selection must match the picked entry.

When entries arrive while the pop-up is open, its catch-up works out whether the highlighted row still holds an entry. It moves `view_end` and calls `SetItemCount`, then `ScrollToRow` to the saved first row, and only then `wxVListBox::SetSelection` on the highlighted row shifted by the number added. The aim is that the view moves down with the new entries, so every line stays on its entry. This holds while the highlight is in sight. Setting the selection scrolls the selected row into view, though, and it runs last. So if the operator paged the highlight out of sight, the catch-up pulls the view back onto it. The lines under the pointer change, and a click, which picks through what was painted, lands on some other entry.

The fix is to set the selection first and set the view after it. The scroll into view still happens, but the `ScrollToRow` that follows overrides it, and a highlight scrolled out of sight stays out of sight. I could also work around the scroll by setting the selection through some lower-level path that does not scroll. Reordering is smaller, though, and relies only on behaviour the class already uses. I'll put a comment at that spot so nobody swaps the order back. The class comment also needs to say the guarantee holds "in sight or scrolled out of it".

Escape is handled nowhere in the pop-up's key handler today. It falls to `event.Skip()`, and what the combo control does with it after that still needs a look. I want it explicit: on Escape the handler calls `pick_at(wxNOT_FOUND)`, so the pop-up closes with no pick, the same way as a clear. The header comment should say that Escape closes the pop-up and picks nothing.

The test needs to pin all of this down. For the scrolled case, the simulator has no wheel. I'll page down with a `wxEVT_SCROLLWIN_PAGEDOWN` event sent straight to the list, wait for a paint, and assert that the selected row is no longer visible. The entry under the pointer then comes from the new top row plus the line. After the catch-up, the first visible row must be the old top plus the number added, and a real click must pick that entry, not the highlighted one. Since clicks pick through what was painted, the Enter and click cases should also wait for a fresh paint after the catch-up. I'll count `wxEVT_PAINT` on the list and add a helper that refreshes and pumps until the count rises.

Two more cases cover edges I'm not sure of. In one, a pointer motion reaches the list before the catch-up, while rows and entries still disagree. The highlight must still sit on its entry afterwards, and a real Enter must pick it. In the other, a real Escape closes the pop-up, and an Enter sent afterwards picks nothing: there must be no wxEVT_CHOICE and the text stays empty. The existing synthetic left-up and the new motion both go to the list as a `wxMouseEvent` at a screen point, so one small helper can build and send them.

Last, I'll add a check to every case that `GetStringSelection()` on the control equals the picked entry, or is empty when nothing is picked. Then the control's own selection is tested along with the page's text field and the choice count.